When the scheduler's job fetch has logged in and is waiting for the server to send the account's jobs, and the server stops answering like a hung machine, choosing "Exit" does not end the program promptly. The fetch's session can wait up to 30 s, and quitting appears to sit out that wait. Quitting, including the teardown that follows the menu's "Exit", should finish at once even while the fetch waits on a server that is not responding. A test should prove this and keep it true.

The existing JobFetch tests cover a server that answers or is not there at all. None cover a server that keeps its connection open but never replies, which is when the session's 30 s wait applies. My guess is that the form's exit or destruction waits for the fetch to finish, so a hung server holds up quitting for that long. I want a test that reproduces this before I settle anything in the fetch or shutdown code. That code still needs a look to see exactly where it blocks.

Killing the server would not reproduce it, because closing its sockets ends the client's wait at once. So the server helper gets Pause (SIGSTOP, which returns once /proc shows the process stopped) and Resume (SIGCONT). Stop resumes a paused server first. A scoped TServerPause pauses the server and resumes it on destruction or, through a watchdog thread, after a limit. I set that limit to 40 s, above the 30 s session wait, so a failing run reports its real duration instead of hanging.

To pause at the right moment, I wrap the client's existing OnNeedLocalJobList handler. It runs the original and then creates the pause, so the server stops after login and just before the jobs query. The test pumps until the pause exists, then pumps another 300 ms so the query is sent, and asserts HasSession. It then times Exit followed by Form.reset(), which is what the program's end does after the menu's "Exit". It expects Quit to be set and the whole quit to take under 10 s. While the server is paused, ClientCount must not be called, since the server may hold the block's mutex.